The grain analysis tool window, like the other analysis tools, depends directly on the main window class. It also runs the sieving computation itself on the GUI thread, using its own throttled progress that polls a cancel flag. The window should work with any host that offers a workspace and a status area. Runs, their progress and Esc cancellation should go through one shared path, so all tools behave the same and stay testable without the full main window.

Today GrainAnalysisWindow takes a MainWindow& and includes main_window.h. In run() it wraps the StatusProgress in an AnalysisToolWindow::ThrottledProgress, which drops steps that come sooner than 10 ms apart and reads m_ws.CancelRequested. It then calls sift::run directly with the source picture and displayOptions(). Throttling and cancelling are thus set up separately in every tool. The base class's Esc handler writes the raw flag. I am moving the base AnalysisToolWindow to a ToolHost interface, with hostGeometry() for centering, and to a runner owned by the workspace, which takes the user-facing progress and a callable that gets a worker-side sift::Progress. ThrottledProgress then goes away, so this window has to change as well.

Here I switch the constructor to ToolHost&, drop the local ThrottledProgress, and hand m_ws.runner().run a lambda. I take displayOptions() and the source picture reference into locals before the call. The lambda then only captures references to plain data and does not call back into widgets while the work runs, which matters if the runner moves the work off the GUI thread. The exception path stays the same: status.end() and an error message. A test should check that Esc during a run stops it through the runner's requestStop(), and that an exception thrown inside the callable still reaches the catch block.